The deployment configuration works today as process-wide static state. The cloud account helpers for saving and loading the username and password, the default account, and the deployment file locations all sit behind static calls, and tests have to reset that state by hand between cases. Each test world should own its own deployment instead, with its own file locations, its own loaded values and its own stored cloud account. Then tests stay isolated from one another and from any copy an installed package has left on the machine, and the services that need the deployment receive it explicitly.

In this test file, the cloud gateway selection tests seed a stored account by calling AppConfig::saveCloudUsername and AppConfig::saveCloudPassword against testStorage() and SecretStore::instance(). After confirm(), they read the account back with AppConfig::loadCloudUsername and loadCloudPassword. Those calls reach into static deployment state, and elsewhere the test helpers clear that state with AppConfig::forgetLoadedDeployment. That static state is the thing being replaced. The shared test support now keeps a current deployment next to the current storage. It builds ApiService with that deployment and puts it into the AppContext as context.deployment. The tests here therefore have to go through testDeployment() rather than the AppConfig statics. Otherwise they would write the account into a place the selection and ApiService no longer read, or fail to compile once the statics are gone.

The change in this file is mechanical. Each save and load call keeps its storage and secret-store arguments and is sent to testDeployment() instead. I considered keeping thin static forwarders in AppConfig, but that would hide which deployment a call touches and bring back the global coupling. Calling the method on the test's own deployment keeps the dependency visible.

One ordering point matters. loadDeploymentWithDefaultAccount now goes through useDeploymentFiles, which replaces the current deployment and rebuilds ApiService. The account must therefore be stored after that call, on the deployment that is current afterwards, and that is the order the parameterised test already uses. The assertions themselves stay the same. The expected user is still the held user or "site-admin". The expected password is still the stored one when the user supplied their own, otherwise "site-pass". The LAN-channel case still expects "alice"/"s3cret" to reach ApiService and to stay in the secret store. What these tests pin down is that the account written through the test deployment is the one the selection hands to the channel.